The core text utilities header still re-exports the letter-case and printable-text helpers from the mail-format layer through using-declarations. It also pulls in that layer's header for every file that includes it. As a result, callers across the app, config, oauth, outbound, send and net code, and the Fido test world, write core::UpperCase when the function actually lives elsewhere. That hides a real dependency on the mime layer. Callers should name the helper where it lives and include that header themselves, so core no longer forwards mime functions.

Today the core text utilities header includes mime/ascii_text.h and declares using mime::Printable and using mime::UpperCase inside kestrel::core. A comment there says letter case and showable text "live below, with the mail formats." Every caller of core::UpperCase therefore depends on mime only by way of core. In this Fido test world file, AddPacket upper-cases node 1's outbound extension, the attached-item check compares subject and file name case-insensitively, the leftover scan checks for .BSY, .KESTREL- and .PKT names, and SavedTexts filters .TXT files. All of them use core::UpperCase through that alias.

I want to drop the aliases and the include from core rather than keep them as a convenience. They hide the real dependency, and a file that only wants case folding shouldn't need core at all. Moving UpperCase physically into core would be the alternative the comment hints at. But the mail formats need it too, and core reaching into mime is already the wrong direction. So each caller switches to mime::UpperCase and includes mime/ascii_text.h directly. Where a file still uses other core utilities, as this one does, core/text_utils.h stays. Where UpperCase was the only reason for it, the core include is replaced.

Everything that used core::UpperCase or core::Printable has to move in the same step, or the build breaks. That covers the crash-safety and send-fault tests, argument splitting, Ehlo, the remap, the account lookup, netmail flags, the file message layout and the scan fixture. Printable callers still need a look. Behaviour shouldn't change, because it's the same function. The existing tests on outbound names, busy flags and saved texts should keep passing unchanged, and a clean build is the main check.